A table that is listening for an opponent takes any TCP connection that arrives and treats it as the opponent. The sources are the internet at large: port scans, silent connections, a stray HTTP request, junk bytes. Each one of them takes the seat, posts "Connected!", and on close posts "Disconnected!", saves the log and changes the panel. The real opponent then finds the table closed. A stranger that is not a table should leave the listener exactly as it was, so the real opponent can still come in on the same port and duel normally. Separately, when a peer stops reading and the connection is cut off, the player should be told why.

Today Winsock1_ConnectionRequest closes the socket if it is not already connected, accepts the request, adds "Connected!", and starts Timer2. From that point everything treats the peer as the opponent. Winsock1_Close and Winsock1_Error both run the full teardown: chat, log save, and re-enabling Settings2. So a scanner that connects and closes looks just like an opponent leaving.

My plan is a probation period. Before accepting, I check whether the socket is in StateListening and save what the listener needs with NoteListenState. If the accept leaves the socket connected, I call BeginProbation. While OnProbation is true, Close and Error only call ProbationFailed and return early, so none of the normal teardown runs. ProbationFailed itself, kProbationMs, and the logic that ends probation on a good handshake belong in the probation header. They also need to restore listening on the same port and log the came-and-went line.

I only begin probation when the table was listening. An outgoing connect, or a socket that was already connected, keeps its old behaviour. Filtering strangers later, once they are treated as the opponent, would already have changed the panel, so the check has to sit at the accept.

Winsock1_Close also gains a line. When send_overflowed() is set, it first adds kPeerStoppedReading to the chat, so the reason for the cut-off is shown. This ties in with the send cap on the socket.

Tests should cover four kinds of stranger: silent, connect-then-close, a few bytes then gone, and junk with no handshake. The silent and junk cases should end only at the time limit; the other two should end before it. After each one, the test should check that:
- the socket is listening again on the same port, with PlayerNumber still 1;
- there are no messages and the panel is unchanged;
- there is no "Disconnected!" line;
- a real opponent can then duel with frames numbered from 0.